Decoding a long song is slower than it needs to be on machines with several cores. The decoding thread writes the packed song into large fresh buffers, and every first write to a page stops it while the kernel clears that page. For a big song that adds up to a noticeable share of the load time. On a multi-core machine the pages should already be present and writable when the decoder reaches them. The stored samples and the peak must come out exactly as they do now. Where this cannot be done, loading should behave exactly as it does today.

Today Song stores the decoded song as a run of pieces. The first piece is the deck audio's own storage, pcm_.samples. Later ones are owned buffers that get advise_huge_pages. The decoding thread packs floats into them in order, so every page is first touched by that thread. The kernel then has to fault it in and clear it on the spot. With huge pages that is a 2 MiB clear at a time, all on the critical path of the decode.

The cost is really the clearing, not the packing. My plan is to let a second thread have the kernel do it ahead of time, using madvise with MADV_POPULATE_WRITE. That call makes pages present and writable without touching their contents, so a page the decoder has already written is left alone and nothing races on the data. I considered touching each page by writing to it from the helper. That would actually race with the decoder's writes and could overwrite samples, so it is out. The Converter already shows the pattern for a worker thread with a mutex and condition variable, and I follow it. A Populator keeps a deque of page-aligned [begin, end) ranges and works through them in 2 MiB steps, with the lock dropped around each madvise. Working in steps means stop() is heard within one huge page's worth of work.

It is only worth a thread when convert::processors() is more than one. The thread starts lazily on the first add(), and only one attempt is made. If std::thread throws system_error, or madvise fails because the kernel is too old or cannot supply the memory, the worker simply gives up. Pages then arrive at first write, exactly as now. After such a failure, ranges queued later just sit unprocessed, which does no harm. The range's start is rounded up to a page and its end down, so partial pages at the edges are left to the decoder, and an empty result is skipped. Every new owned piece of kPopulatedFrom (4 MiB) or more is handed over. Smaller ones are not worth waking a thread for. The first piece, the pcm storage, is always added, and add() itself skips it if it has no whole page.

Lifetime is the part to get right. The helper must never advise memory that has been unmapped or moved. So finish() calls populator_.stop() right after the last store, before the staged buffer and the caller's handling of pcm_.samples. I put the populator as Song's last member, so its destructor, which also stops and joins, runs before pieces_ and their owned buffers are destroyed. I still need to check that pcm_.samples is never reallocated while decoding is still under way. Only finish() guards the later growth, so the room given before the first frame has to cover the whole decode.

This file also needs sys/mman.h for madvise and deque for the queue. Other files may need MADV_POPULATE_WRITE to be defined for older headers; that still needs a look at the build.

Tests should pin down that the decoded samples and the returned peak are identical with and without the populator. They should cover a single-processor run that never starts a thread, and a song big enough to produce several pieces over 4 MiB. A song that ends before the helper finishes must still shut down cleanly, and destroying a Song without calling finish() should join the thread without touching freed memory, which is worth running under a sanitizer.